The text view is supposed to keep a small gap above and below its text, but once a style sheet is applied that gap disappears and the text touches the top and bottom edges. The vertical inset should hold no matter what styling is applied.

Today the constructor of CursorAwareTextView sets its viewport margins to zero on every side. It then gets the vertical breathing room from setContentsMargins with kVerticalInset at top and bottom. Contents margins belong to the widget frame, and a style sheet that sets padding, border or margin rules on the widget recalculates and overwrites them. So the inset quietly disappears whenever styling is applied. Viewport margins are a separate QAbstractScrollArea setting that reserves space around the viewport, and the style sheet does not touch them.

So I am moving kVerticalInset into setViewportMargins for top and bottom, keeping left and right at zero, and dropping the contents-margin call. The document margin stays at zero, so the gap comes only from the viewport margins. I am adding a short comment so nobody moves it back. Any code that computes the widget's height, probably a size hint or auto-height logic, still needs a look to make sure it counts the viewport margins rather than the contents margins. A test should apply a style sheet and check that the viewport's top edge is still offset by kVerticalInset.